Report layout spends too much of its time measuring text. Each canvas keeps metrics only for the last few fonts it has used, and a new canvas is created for every page, so Qt's font engine is looked up again on every page. Every TextExtent call also shapes its string from scratch, even though a report measures the same labels and values over and over. Within one layout run, text should be measured once per distinct string, font and height, and font metrics should be built once per font, not once per page. The results must not change.

Today TlmfCanvas::Metrics keeps a small most-recently-used vector of up to four QFontMetrics, matched by font and height. It is rotated on a hit and, once it holds four, loses its oldest entry on a miss. TextExtent calls horizontalAdvance on every request, and TextHeight calls height() on every request. This has two costs. The cache lives inside the canvas, and the report layout makes a fresh canvas in NewPage and in DrawComputationList, so each page rebuilds its metrics. Nothing remembers widths either, so a repeated text is shaped each time it is measured.

I will move measuring into a separate object, a text measure. It holds one entry per font and pixel height: the QFontMetrics, the cached line height, and a hash from text to width. A canvas borrows a measure through an optional constructor argument, or uses its own. TReportLayout then owns a single measure and passes it to every canvas it creates, so metrics and widths last across pages. I considered widening the existing four-entry cache, but it would still die with each canvas. The fonts are kept in an unbounded vector, not evicted. A report uses only a few fonts, and since lookups scan that vector, I remember the index of the last match, because runs of text mostly share one font. The widths are never invalidated, so a measure is only valid while its fonts keep their meaning, which here means one layout run. The header comment should say that.

Edge cases: an empty text still returns (0, 0) without touching the cache. TextHeight keeps its early return for an empty text. Fonts that share a QFont but differ in height must get separate entries. Tests should pin down that widths and heights match direct QFontMetrics results, that repeated and interleaved fonts measure the same, and that output from a shared measure matches output from per-canvas measures across pages.